Each database engine carries its own copy of the busy-timeout logic: read the current wait, set a new one, and return the old one. The two copies already differ in small ways. The read-then-set routine should live in one place, and the engines should supply only the queries they differ by, so later fixes apply to both.

Right now SqliteEngine::setBusyTimeout and PostgresEngine::setBusyTimeout repeat the same steps. Each reads a value with a query, turns it into milliseconds, and runs a setter with %1 filled in. DataStats just forwards to the engine. The copies have drifted. SQLite reads the value with toLongLong and calls query.finish() before setting. Postgres reads with toDouble because EXTRACT(EPOCH …) * 1000 can come back fractional, and it never finishes the query. The only real difference is the SQL text, and the Dialect struct already holds per-engine SQL such as dataVersion. So I'll add busyTimeout and setBusyTimeout strings to it and do the work once in DataStats::setBusyTimeout.

The shared version reads with toDouble and casts to qint64, which covers both the SQLite integer and the Postgres fraction. It also always calls finish(), which is harmless on Postgres. The comment that compares lock_timeout to busy timeout moves next to the Postgres dialect entries. The virtual and its overrides go away, and the now unused <chrono> includes come out of the headers. A test should check, on both engines, that the previous value comes back and that the new one takes effect.